Reading a REST connection's last libcurl error text from another thread while requests are failing can catch the buffer mid-write. A reader should always get either nothing or the complete text of a finished exchange. The test for refused connections should check this.

Right now getLastCurlError reads m_pCurl->GetCurlErrorBuffer() without taking any lock. Meanwhile the request path is writing that same buffer on another thread. A caller polling for diagnostics can get half-written or mixed text. The simplest fix is to take m_csLock for the read, since the requests already hold that lock. The lock is recursive, so LogError, which calls getLastCurlError while inside a request, does not deadlock. I prefer this to copying the error text into a separate member, which would add state to keep in sync. Copying the result into a std::string while still locked means the caller owns its text after the lock is released.

The end-to-end test for a refused port should add a reader thread that calls getLastCurlError in a loop while the main thread makes twenty failing get("vms") calls. Each text read must be empty or contain "Couldn't connect". The loop ends through an atomic flag, and then the thread is joined.